The test settings environment reads the trace log with its own copy of two things the test support code already does: it lists the folder's .txt files by hand, and it turns each file's bytes into UTF-16 text with a raw memory copy. That copy skips the first two bytes without checking that they are a byte-order mark, and it quietly drops a last line that has no CR LF. The trace reader should use the same listing and line-reading rules as the other tests, so every test reads UTF-16 files the same way.

Right now `TracedTexts` enumerates `_trace_\WC\*.txt` with FindFirstFileW/FindNextFileW and builds full paths. For each file it calls `ReadBytes` and skips the file on "<missing>" or when it is shorter than two bytes. It then memcpys everything after byte 2 into a wstring and splits that on CR LF. The first line is dropped as the run header, and each later line keeps only the text after its second tab. The problems are that the byte-order mark is never checked and that a trailing line without CR LF is lost without any sign. Another test file also carries its own memcpy-based `Utf16Text`.

I will replace the enumeration with `FilesIn(folder, L".txt")`, which I expect returns bare names, because I join it as `folder + file`; that needs a check. The decoding and splitting go to the existing `Utf16Lines`. The loop then starts at index 1 to skip the header. I am not keeping a local decoder, because `Utf16Lines` already checks the mark and builds each character from two bytes. A missing or unmarked file comes back as the single line "<no mark>". Starting at 1 then skips it, so such a file adds nothing. One difference is that an unterminated last line now comes back marked "<unterminated>" instead of being dropped. It only reaches the results if it holds two tabs.

With that done, `<cstring>` can go. The shared helpers should also gain a common `Utf16Text`, with `Utf16Lines` built on it, so the other test file can drop its private copy. A test should check that traced texts keep their order across files, that header lines are skipped, and that a file without a mark contributes no texts.